Detail bands can only print one record per row, stacked down the page. That makes label sheets impossible: a sheet of address labels or tags needs records laid side by side across the page, then down, with a gap between columns. What I want is for a detail band to be able to print in several columns. Each column takes an equal share of the printable width after the gaps, and a row is as tall as its tallest label. A record left out by its print hook takes no place. Bands that follow start below the last row. A column setup that cannot fit the page should fail with a clear print error rather than print garbage.

Today emitBand places every band at the current y_, advances y_ by the band's height, and breaks to a new page when the band would pass pageBodyLimit(). Nothing tracks a horizontal position, so a detail band always takes the full width. To get labels, the band needs a column count and a spacing in mm. The renderer then has to remember the row it is filling: which band, the row's top, the tallest height so far, and the next column index. A band other than the columned detail must start below that row and clear the state. The same goes for a new page and a bottom run.

For the next column in a row, I reset y_ to the row top before prepareBand, so its hooks see the right position. After placing it, I move y_ to top plus row height. That way anything that follows already sits below the row. I shift the placed items and the exported texts horizontally by column index times the pitch. The pitch is (printable width minus xOffset minus the spacings) divided by columns, plus the spacing. I throw PrintError when the column width comes out zero or negative. If a band's hook skips it, it must not take up a column. I leave the row state alone and move y_ back below the row, so the next record goes into the free slot. I keep columns off for alignToBottom bands and inside page frames, because those position bands in other ways. The page-break check uses y_, so when the first column of a row overflows it starts a fresh page.

The test should use A4 with 10 mm margins, three 60 mm columns with 5 mm spacing, and 30 records with record 5 suppressed. That gives a 65 mm pitch and 27 labels a page, so two pages. It should check each label's left and top, that the summary sits right under the half-filled last row on page 2, that the export texts carry the column offset, and that too-wide spacing throws.